The fake voice engine used by the tests does not follow the project's current formatting style. Its class and struct braces sit on their own lines, access labels are flush left, short guard clauses are split over two lines, and some small helpers are packed onto one line around a lambda. The other fakes and sources are being brought into line with the same rules, and this file should match them. Nothing it does should change: the same calls should be logged, the same errors returned and the same state kept. This matters so that future edits produce clean, reviewable differences instead of formatting noise.

This fake engine subclasses GipsVoiceEngineLib. Most operations go through Op or ChOp: the call is logged in m_calls, one-shot failures in m_fail and standing failures in m_failAlways are checked, uninitialised use is refused with VE_NOT_INITED, and only then does the lambda run. The logic is fine. The problem is layout. The class and SChannel open their braces on the next line. public: and private: sit at column zero. Almost every guard is written as an if followed by a return on its own line. The test controls, such as TakePort, FailNext, SetPacketsReceived and ClearCalls, are single lines holding a Locked lambda. The other fakes and sources are moving to one style, and this file stands out against them.

I will apply the formatter's rules instead of editing by hand, so the result matches the video fake and the parsing code exactly. Under those rules, classes, structs and control blocks take attached braces, while function bodies keep their brace on the next line. Access labels are indented by one space. A short if, or a for over a single statement, joins its body on one line when the result fits within the column limit. A function whose body contains a lambda is not kept on one line, so the one-line controls, GIPSVE_SetTrace, GIPSVE_GetInputLevel and GIPSVE_SetECType all open up into braced bodies. Plain delegating one-liners stay as they are, such as GIPSVE_MuteMic calling Flag or GIPSVE_SetECStatus calling Switch.

A few spots need a careful look after formatting. The port-clash condition in GIPSVE_SetRecPort and the dotted-quad check in GIPSVE_SetSendIP rewrap at the column limit. Their operands and their grouping in parentheses must stay exactly as they are, because a misplaced parenthesis in the port check would change which ports count as taken. The trailing comments on the dtmf, nPacketsReceived and nRecPayload members get realigned to line up with the comment on recPayloads. In Called and InTable, the for stays on its own line while the nested if joins its return. This is the formatter's choice, not a change to the control flow. The Op lambdas that return early with Err keep their order, so the first failing check still decides the error code.

Nothing inside string literals may move. The Fmt format strings define the call log that tests compare against, for example "GIPSVE_SetSendCodec(%d,%s,%d)". The "RIFF" check in GIPSVE_PlayPCM and the version text must also stay byte for byte.

No callers need changes, since no signatures, names or behaviour change. The video fake and the parsing helpers get the same treatment, so the style stays consistent across the test support code. Any sources those rules have not yet reached probably need the same pass later.

For verification, the existing tests that use this fake should pass without edits. That is the real check that the log strings, the failure injection and the port bookkeeping are untouched. Running the formatter again in check mode over this file should report no remaining differences, which pins down the style from here on.